Tests that inject write failures or commit interruptions set a process-wide hook and clear it by hand afterwards. If an assertion or exception leaves the test early, the hook stays set and later tests fail for no reason of their own. Each hook should be undone automatically, however the test ends.

Today the tests call AtomicFile::setFailureHook or AtomicBatch::setCommitHook, run the failing operation inside EXPECT_THROW (or EXPECT_FALSE for copyFile), and then reset with an empty function or nullptr. That reset is only a plain statement. A fatal assertion or an unexpected throw skips it, and the static hook then leaks into every later test in the binary. The sensei test is the clearest case: it holds a counting hook across many clicks and assertions. I want an RAII guard, WriterHooks, that installs hooks through setFailureHook and setCommitHook and clears both in its destructor. Tests put it in its own block around exactly the calls that should see the hook, so the checks that follow run with the real writer.

In the AtomicBatch journal test, the guard's block has to enclose the batch's block. The batch is destroyed while the commit hook is still live, and the hook goes only after that. The journal and temporaries left behind are then checked with no hook in place. Every test that sets a hook needs the same treatment. I should also check whether anything outside tests calls the static setters directly. A test should pin down that the hook is gone after the guard's scope ends, even when the scope is left by a throw.